When I press an arrow key a few times quickly on the Display page's colour-temperature or brightness slider with smoothing on, the value label beside it can jump back to a value the slider already left before it catches up. The screens' smooth ramp lags behind the keys, and its progress reports seem to land on the label with stale numbers. I'd like the label to only ever move forward through a run of presses, whatever order the presses, ramp steps and reports happen in, and to end on the slider's last value. The flicker looks like the key was ignored.

As I understand the flow, a key press on the slider moves the handle and sets the label at once. The smoothing work on the transition thread then ramps the screens towards the new target and reports its progress through DisplayCtrl::UpdateDisplayTips, delivered on the page by a queued connection. If presses come faster than the ramp, a report can name an intermediate value from an earlier target. If that report reaches the label after a later press, the label steps backwards. The existing tests check the ramp, the saving of a run and the final label, but none check that the label never goes back in between.

The difficulty is that this depends on interleaving. Whether a report lands before or after a press depends on when the transition thread runs a smoothing pass and when the main thread drains posted events. A test built on real time or sleeps would pass by luck most of the time. So I want the test to own the schedule. I'll take over the transition thread with ctrl.RunOnTransitionSync, which I still need to confirm behaves the way I expect. Inside the task it runs, the thread waits and calls SmoothChangeColorTemp once per request from the test, and returns only when asked to leave. Running the passes on the controller's own thread keeps whatever thread assumptions SmoothChangeColorTemp has. Calling it from the test thread would break those assumptions.

I'll wrap that in a small RAII class. It starts the runner thread and blocks until the thread is actually serving. Its pass() bumps a request count and waits until that pass is done, so every pass is synchronous from the test's point of view. The destructor sets a leave flag and joins. The serving loop returns only once no requests are pending, so nothing is lost. The std::thread member has to be declared last, so the mutex, condition variable and counters exist before the thread touches them. This needs <thread>, <mutex> and <condition_variable>.

For coverage I'll enumerate every distinct ordering of three presses (P), three smoothing passes (S) and two deliveries of posted events (D) with std::next_permutation. For each ordering the test records the run's values: the starting value plus the value after each press. It connects a queued recorder to UpdateDisplayTips that logs the label after every report, and it also logs after every press. If the label ever equals any recorded value except the newest, that is a failure, and the message names the ordering and the sequence of labels seen.

Edge cases to pin down come next. The first press of a run is a plain press and later ones are marked as repeats, decided by whether the run already has more than its starting value. Runs alternate left and right, so a press of the other key ends one run and starts the next without needing the clock to move, which stands still here. Going back to the run's starting value also counts as wrong. After each ordering the test keeps requesting passes and draining events until the controller settles, with a generous timeout. It then checks that the label shows the run's last value. Both the colour and brightness sliders get a data row, with smoothing enabled.

Beyond the test itself, the header comment of this file needs a line saying the label never goes back to a value the run has left. The behaviour in the page or controller that lets stale reports overwrite the label also has to be dealt with so this test can pass. That fix probably sits where the page handles UpdateDisplayTips and still needs a look.